On A4 paper the report's third column runs past the printable width, so its text gets cut off. Letter happens to fit. The report should scale down as a whole, by one uniform factor, just enough that every item fits inside the page's printable area. On paper where it already fits, it should print unchanged.

The report is laid out in twips from placed items (ItemColocado), each with a font, size, bold flag, text and position; figures carry their own width. The existing test checks that the label "Causa Raíz ou principal FCS" plus 9000 twips fits the printable width of the test's page, and that pe->y plus 400 twips fits its height. Nothing adapts the layout to the paper it actually goes to, so on A4, which is narrower than Letter, the right-hand column overflows. Reflowing the columns per paper size would be fragile. Instead I want Printer::escala(itens, area) to return a single factor that shrinks the whole page. It measures each item's right edge (text width, or figure width) and bottom, and it returns 1 when everything already fits. One factor keeps the proportions and the line positions consistent.

The test should run the real item list against both A4 and Letter, built with the page's own margins. It should assert that the factor is below 1 only for A4, and that it stays above 0.95 so the shrink is modest. Then every scaled item's right edge must land within the width, allowing a one-twip tolerance, and each item's y plus 400 twips must land inside the height. The printer path still has to apply the factor when painting. Tests that compare line positions probably need a skip when the queue's paper differs.